The source files carry no copyright or licence header, and their layout is inconsistent. Some lines run well past the width the rest of the project keeps to. Short functions are sometimes expanded and sometimes kept on one line, and include lists are not always sorted. Every source file should state its copyright holder and proprietary licence in the standard machine-readable form. The formatting should also be uniform, so that later changes show only real edits and do not mix in layout churn.

In the image pipeline source, behaviour is already what it should be. The constructor takes the host, the numbers, the stopper and the abandoned flag. Run drives Shell32::RunWhenReady with Next and Finished. Prepare builds a Shell32::Command for the encoder with "-outfile", the JPEG path and the numbered path. None of that changes. The problems are that the file has no SPDX header and that its wrapping is uneven. Some calls spill past the line width the other files use, and the constructor signature is broken across two lines even though it fits on one.

I add the two SPDX lines at the top of each file: FileCopyrightText for the 2026 Orvalin developers and LicenseRef-proprietary as the identifier. Then I reflow everything to one consistent style. Arguments fill each line up to the width limit. A brace-initialised Command starts on a fresh indented line when it doesn't fit. A lambda with more than one statement gets expanded. One-line slot bodies such as initTestCase are collapsed. Trailing comment alignment and include order get normalised too, so QTimer moves after QTest. Formatting by hand would drift again, so it is better to let a formatter apply the project's style to every file at the same time: the Shell32 header, its tests and the extraction tests all get the same treatment.

Nothing should behave differently, so the check is that the build still succeeds and the existing tests still pass, Shell32's exit-code and stopper cases among them. The reflowed test data rows keep their expected strings character for character. A licence-header check could also confirm that every source file now starts with the SPDX lines.